Layer I/II decoding hands samples to the synthesis filters one at a time. For every subband, three calls per granule go through a virtual interface into the filter. The per-subband state also copies the quantisation class's fields for each channel. This per-sample handoff costs a lot and blocks any batch-wise synthesis. I want each subband to deliver a whole granule at once into a block buffer that the synthesis stage can consume. Silent or unselected channels must come out as explicit zeros. Decoded output must stay bit-for-bit identical, for every stereo mode and channel selection.

Today a layer II subband works in two steps. ReadSampleData counts the granule and, if Allocation is non-zero, calls ReadGranule. ReadGranule pulls three codes with three separate GetBits calls, or one grouped code looked up in GroupTable, then requantises them. Scale then writes them into the Samples array, or into Channel2Samples for the stereo and intensity variants. The caller then calls PutNextSample three times. That method uses GroupNumber to track which of the three samples to push through InputSample into the left or right filter, according to Channels. Each subband also keeps copies of CodeLength, GroupTable, FractionFactor, ClassC and ClassD, made by TakeClass, with a second set for channel 2 in the stereo class.

The cost comes from the granularity. That means a virtual call per sample per subband, a filter call per sample, and a bit read per code. I will fold both steps into a single ReadGranule(Stream, Channels, Run, Block). It reads the granule and writes its three samples straight into the run's Left and Right arrays at the index for this subband and block. The class copies become one pointer to the TQuantClass entry. Reset points it at QuantClass(0, 0) so it is never null once reset. I still need to confirm that entry is valid to take the address of.

The three samples go through identical float operations. I will compute them as one four-lane vector: convert codes, multiply by FractionFactor, subtract 1, add ClassD, multiply by ClassC, then multiply by the scale factor. Lane 3 is ignored, and only three floats are copied out. Exactness is the main risk. If the compiler fuses a product into a sum, the rounding changes and the output drifts from the scalar result. So the file turns fp-contract off under GCC, and the comment notes that clang needs the build-wide flag instead. Codes have at most 16 bits, so all three fit in one 64-bit peek. I skip 3 * length bits and then extract them from the peeked bits by shifting. A zero length must skip the shifting entirely, because shifting by 64 is undefined. In that case the codes stay zero, just as three zero-bit reads gave before.

Because the run buffer is probably reused from block to block, every slot must be written on every path. An unallocated subband writes zeros to both sides. A plain subband silences Right, and also silences Left when Channels is ChannelsRight. Intensity stereo handles three cases:
- Both: each channel gets its own scale factor.
- Left: the channel 1 factor goes to Left and Right is silenced.
- Right: the channel 2 factor goes to Left and Right is silenced.

The stereo variant calls the base method first, which has already silenced Right. It must still read channel 2's codes when Channels is ChannelsLeft, so the bitstream stays aligned. It writes them to Right for Both and to Left for Right-only. It must not clobber Left when Channel2Allocation is zero.

Other code has to follow. The header needs the new declarations, the vector typedef, the Class pointer, and the removal of GroupNumber and the sample arrays. TBitStream needs PeekBits64 and SkipBits, if they don't exist yet. Layer I gets the same signature. The frame driver that built the subband pool and called PutNextSample must now supply a run and block index and feed the filters from it. That code is probably moving into the layer I/II module, which still needs a look.

A test should decode layer II streams in mono, full stereo and intensity stereo, under each Channels setting. The PCM must match the current output exactly. The streams should cover grouped and ungrouped classes, code lengths up to 16, and zero allocations. The test should also check that zero-allocation and unselected slots come out as 0.0f, and that the bit position after each granule is unchanged.